The Clash-compatible controller cannot yet serve dashboards their live view. GET /traffic is missing, and GET/DELETE /connections and DELETE /connections/{id} are missing too. Dashboards need the per-second up/down stream, and they need to list or close connections. A streaming /traffic must also end cleanly when the server stops instead of hanging shutdown.

Today the server header holds the listen address, the router, the outbound manager pointer and the daemon. The request handler receives the ClashRouter directly as its closure, so it cannot reach the outbounds or any server-wide state. Answering /traffic needs a long-lived response whose reader callback blocks for about a second between lines. A blocking reader with no way out would keep the daemon's threads alive past Stop. I want a small shared struct, ClashStreams, holding a mutex, a condition_variable and a `stopping` flag. Each reader does `wait_until` on its next tick, or wakes early and returns end-of-stream. I prefer this over sleeping, because a sleep cannot be interrupted.

The handler's closure becomes the ClashServer itself. It gets accessors router(), outbounds() and streams() so the traffic path can reach the connection tracker. Stop probably needs to set `stopping` under the mutex and notify_all before stopping the daemon, and the constructor must pass `this`. Tests should check that a /traffic stream ends promptly when the server stops, and that each line reports deltas rather than totals.